The corruption test accepts any engine message as a valid refusal except a fixed list of internal ones that a damaged input file should never trigger. The message for an over-long record is missing from that list, so a corrupted file that reaches it would wrongly pass. It should count as a failure, like the other internal errors.

RefusalPatterns builds regexes from every message in base/messages.def and leaves out the entries in the local array `internal`. That array names RecordClassNotRegistered, RecordSizeMismatch, RecordTakesNoAttachment, TextCellWithoutString, SheetOffsetMismatch, WorkbookNotConnected and ActiveSheetOutOfRange. RecordTooLong is not among them. I take it to mean an internal fault, probably raised while writing or sizing a record, not a problem a reader finds in input. If that is right, a fuzzed BOF, BOUNDSHEET or SST record that leads to it shows an engine bug and must not count as a clean refusal. I still need to check where the message is raised to confirm this. The fix is to add it to `internal` next to RecordSizeMismatch. I keep the exclusion list rather than hard-coding allowed texts, so new user-facing messages are still accepted automatically.

I also add <algorithm> and <cctype>, probably for string handling in the pattern-building code, which I still need to check. The result to pin down is that a run ending with the RecordTooLong text is reported as a failure and not matched as a refusal.